When two panels whose names differ only by letter case sit in one folder, as a Linux folder allows, deleting both leaves only one copy in the bin: the second copy lands on the first. Each panel should keep its own copy. Callers also need a way to tell whether a file can never be replaced or deleted.

CopyFile probably resolves its target the way the tree copy does: an entry of the target folder whose name differs only by case is taken as the target and replaced. That suits panels written by older tools with odd spelling, so I keep it as the default. But when EliminaPannelli has already put "ab" in the bin, copying "AB" then overwrites that copy. I will declare CopyFileExact, which copies onto the name exactly as spelled. It returns false for an empty name, ".", "..", or an empty folder. Callers use it only when they know the case twin is another file they just wrote. The tree copy gets the same rule by remembering the entries it has written.

Next to FileExists I will declare FileReadOnly: a regular file that is never replaced nor deleted. Its callers still need a look. Tests should show that each case-twin panel ends up with its own bytes, in the bin and after the other panel steps.